The PgAsyncRun tests repeat the same setup in several places. Every test that prepares a query the way the SQL editor does makes the same two setter calls by hand. Two tests each copy a try/catch block that checks a busy connection refuses a second statement with a message naming the window that holds it. One loop also has an unbraced `if` wrapping a gtest `EXPECT_EQ`. I want these tests to read as what they check, with no behaviour changed, so that the editor setup or the refusal check can change in one place later.

Each test in this file builds a `PgQuery` on its own connection, calls `setParamCheck(false)` and `setTypedText(true)`, and then sets its SQL. These two calls appear in five tests. They mean the same thing every time: the query is set up the way the SQL editor sets it, with the text sent as written and values returned typed. As repeated lines they hide that meaning. If the editor ever adds a third setting, each copy would have to be found and edited. I'll put them in a small helper in the anonymous namespace next to `serverIsSleeping`. I'll name it for what it models, not for the setters, so each test states its intent in one line.

The refusal check is duplicated too. `ACancelledStatementLeavesTheConnectionUsableAndTheEventLoopRan` and `RowsStillArrivingKeepTheConnectionBusyForTheirWindow` both call `executeCommand("select 1")` on the busy connection, report `ADD_FAILURE` if it goes through, and otherwise check that the `PgError` message contains the window name in double quotes. The first uses "SQL editor", the second "SQL editor 2". The only differences are the window name and the failure text. I'll pass both as parameters and build the quoted name inside the helper by wrapping the window in `u'"'` on each side. That keeps the exact substring the old literals checked, and the helper takes the connection by reference. Keeping the failure text per call matters, because the two cases fail for different reasons: one is a running statement, the other is rows still arriving. A generic message would lose that. The helper uses only non-fatal gtest assertions (`ADD_FAILURE`, `EXPECT_TRUE`), so it can return `void` and a failure still lets the calling test go on, just as it did inline.

I thought about using gtest's `EXPECT_THROW` or a matcher on the exception instead. `EXPECT_THROW` can't check the message. The explicit try/catch also prints the actual message through `toStdString()` when the check fails, which is the useful diagnostic here, so I'm keeping that shape.

`OpensRowsAndReportsAFailure` has `if (query.isOpen())` with an `EXPECT_EQ` as its only statement and no braces. gtest's `EXPECT_*` macros expand to their own if/else, and with `<< k.sql` streamed onto them a bare `if` around one can trigger dangling-else warnings on some compilers. Braces remove the ambiguity and leave the meaning unchanged. The matching cleanup elsewhere is probably a different pass; an edit fixture loop now binds `const QString &` instead of copying.

This pass runs alongside a refactor of `PgAsyncRun` itself, which pulls out `unwatchConnection` and `refuseWhileRunning`. The refusal messages don't change there: the "still running" text stays the same and the busy-owner message is untouched. So these tests should keep passing unchanged and can serve as the regression check for that refactor. The window names passed to `start` and `fetchAll` still need to match the strings I pass to the helper. The second test keeps using "SQL editor 2" for its later `fetchAll`.

There's nothing new to test. The test is that every refactored test passes exactly as before: the cancelled run, the failure reporting per SQL state, the killed backend, closing the connection mid-run, and streaming rows keeping the connection busy for their window. To confirm the helper really checks something, I can briefly change the expected window name and watch the refusal check fail with the real message printed.